The terminal key mapping buries which bytes each cursor and function key sends inside a long switch. That makes the mapping hard to read at a glance, and adding or checking a key is tedious. I want it expressed as one compact list of key-to-bytes pairs. What each key sends must not change at all, and Ctrl-combinations and plain text must still work as now.

Today `bytesFor` opens with a switch over ten keys. Up, Down, Right, Left, Home and End each return a CSI sequence such as "\x1b[A", and F1 to F4 return "\x1bOP" through "\x1bOS". Anything else breaks out to the Ctrl handling, where a key strictly between 64 and 128 becomes the single byte key - 64, and then to the text path. Each mapping takes two lines of case/return, so the real content, the key and its bytes, is hard to scan. I'll put the pairs in a constexpr array of small key/bytes structs inside an anonymous namespace, and loop over it at the top of `bytesFor`. I could have reached for a QHash or a std::map, but for ten fixed entries a plain constant array needs no construction at runtime. A linear scan is trivially cheap, and the table reads like documentation. This probably belongs to the same tidy-up that is pulling shared plumbing out of the telephony links elsewhere.

The returned `const char *` converts to QByteArray exactly as the string literals did, so callers see the same values. Every table entry must carry the same bytes the switch returned, End's sequence included. A test should pin each of the ten keys to its exact sequence. It should also check that a key outside the table still falls through to the Ctrl path, for example Ctrl with 'A' giving 0x01. Qt's special key codes are far above 128, so the table and the Ctrl range cannot overlap.